The audio engine test for creating a stream from a web address never checks that a start offset reaches the server. A stream opened at an offset should ask the server only for the bytes from that offset on. Without a test, a regression could go unnoticed.

The test CreateStreamTakesTheFirstSourceThatIsThere already opens a stream from the local test server's url. It checks that one request is made, waits for the download to end and reads the length text "00:03". It never passes an offset with the url, so nothing pins down whether CreateStream forwards the offset to the HTTP request. If the offset were dropped, the engine would probably download the whole file again without any test failing.

I want to extend that same test rather than write a new one, because the server and the url are already set up there. I call CreateStream with empty file arguments, the url and offset 4000. I expect a nonzero handle. The server's last request should carry a Range header of exactly "bytes=4000-", an open-ended range. Then I wait for the download to finish so the stream does not outlive the checks that follow. Whether the engine code itself needs changing to send that header still needs a look.